The LfeLimiter test that checks which samples pass through untouched uses single-line if statements with gtest assertions as their bodies. This style trips compiler and lint warnings and risks dangling-else surprises with the macros. Brace these conditionals so the test builds cleanly and reads unambiguously.

In TakesWhatPassesOffTheLiftAlone, the loop over decimated samples has two unbraced ifs. One asserts that odd-indexed samples equal the plain input. The other asserts that, below index 400, every eighth sample sits at kLfeLimiterCeiling within 1e-12. ASSERT_EQ and ASSERT_NEAR expand to statements with their own internal if/else and a trailing streamed message. Placing them as the sole body of a bare if is the pattern gtest itself warns about: compilers flag possible dangling-else ambiguity, and style checkers demand braces. Behaviour is correct today, but the warning noise matters if warnings are treated as errors.

The least disruptive fix is to wrap each assertion body in braces and keep conditions, tolerances, messages and the comment exactly as they are. That way the test pins down precisely the same properties. I considered rewriting the checks as unconditional expressions, but that would change readability and intent for no gain. Other tests in the file may have the same pattern and probably need the same look.